The list of speeds (6, 4.5, 3 and 2 baud) is written out separately in decode, encode, transmit and receive. Each command parses its own strings and builds its own help text, and they don't all reject bad values the same way. Encode and transmit only catch an unknown speed after parsing has finished. The speeds and how they are checked should come from one place, so every command accepts, describes and refuses speeds identically.

In decode, --speed is a string checked with CLI::IsMember against "6", "4.5", "3" and "2". A nested ternary then turns that string into speedFactor: 1.5 for "4.5", 2 for "3", 3 for "2", and 1 otherwise. Receive does the same membership check and uses its own speed_command helper. Transmit and encode add no check at all. They find out afterwards through speed_command or parse_speed, print their own "unknown speed" message, and return status 2. The shared header will provide add_speed_option and named_speed, both built on a Speed type in modem/speed.h. I'll use those here, so the help text comes from Speed::names() and the factor from factor().

The validator in add_speed_option runs during parsing, which means named_speed's value_or(Speed{}) fallback should only matter if something bypasses the option. The default value must still be "6", and I need to confirm that Speed{} names it. Tests should pin these down: each accepted name gives the same factor and command as before, an unknown speed is refused with the new message, and leaving the option out gives 6 baud.